The shared state is being split into groups: link status, link requests, schedule flags and common fields. Once it no longer holds SynchroRS232 directly, this test fixture's wait for a linked fake LE no longer compiles. The fixture must keep working against the new layout so the scheduler tests still build and run.

The fixture helper linkedFake adds a fake LE, then waits up to 5000 ms for s->SynchroRS232[le] to reach 123 before returning it. With the state now split, the synchronisation flag belongs to the link status group. This file already includes one shell header, and I add the link status header and read the flag as s->status->SynchroRS232[le]. I keep the helper itself as it is: same threshold, same timeout and same EXPECT_TRUE. I am not adding a forwarding accessor on the old struct. Other tests are already moving to the grouped access (request, schedule, common), and an alias would hide which group owns the field.

I still need to check the rest of this file for direct field reads such as StartStopPC, CompteursNorm, SelectedLE or HistoCode. Those probably need the same treatment under their own groups. No new test is needed. The existing tests pin the behaviour, so they should pass unchanged once they build.